When a race finishes with a place, the record banner's distance readout is probably not tied to the course length for every race mode. In some modes it may not match the course that the clock and the record tables use. The finish screen should show the course's length for any race mode, so the distance agrees with the rest of the race display.

The drawing test currently sets race.finished and time_rank = 2 and checks only that the record banner appears. It never checks the distance digits, and it never changes race_mode. Any mode-dependent mistake in the finished-race distance would pass unnoticed. My guess is that the distance on the finish screen depends on the race mode, or on some per-mode value, rather than on the course itself. The clock and the tables both take their figure from the course, so the finish display should read the course length from the same place. This needs a look at the drawing code before I decide what to change there.

In the test, I set race_mode to 2 and draw one frame. I then assert that the banner shows. I also assert that every cell DistanceDigits produces for 400 shows in lpDDSFont, across all kDistanceDigits cells. Using a non-default mode is the point, because it exposes any code path that still keys the distance off the mode instead of the course.